The job-number counter still uses the old platform-prefixed mutex initializer and the old lock-guard name. Other modules have moved to the project's own naming for these. This file should follow the same convention, so the locking code reads alike across modules and builds against one set of names.

TakeJobNumber guards nextJobId with jobIdLock. That lock is set up with PLATFORM_MUTEX_STATIC_INITIALIZER and taken through PlatformLockGuard. The function returns -1 when the guard reports that the lock was not taken. Otherwise it returns the current value and advances the counter modulo kJobIdWrap. The other modules are moving to TILO2_MUTEX_STATIC_INITIALIZER and LockGuard: the backend lock, the model cache, the DHCP cache, the discovery state and the parse locks. Keeping the old spellings here would leave this file on names that are probably being retired, or at least on names that no longer match the rest.

I only rename. The mutex type PlatformMutex_t stays as it is. I rely on LockGuard keeping the same meaning as before, where testing the guard in a boolean context means the lock was acquired; the DHCP code uses both that form and Owns(). The mutex-wrapper header still needs a check that it defines both new names. A test should pin down that job numbers still come out in sequence, wrap before kJobIdWrap, and that a failed lock still yields -1.